An MDI child's caption draws its whole title from the left edge. A long title, such as a program's window named after a long file, runs under or past the minimise, maximise and close buttons. It should instead stop short of the buttons and end with "..." so the buttons stay clear and the cut is visible. This applies to both Latin and Japanese titles.

Today DrawCaptionText passes the whole UTF-8 title to ShowText at area.left + 4 and never looks at area.right, so nothing limits the width. I want a text-layout helper next to TextWidth and CaretOffsets. It returns the text unchanged when it fits. Otherwise it returns the longest character-boundary prefix that fits with "..." after it. The caption code then passes area.right minus the indented left as the width. I find character starts by skipping UTF-8 continuation bytes, so a Japanese title is never cut inside a character. CaretOffsets gives me every cut position in one layout instead of measuring each prefix separately.

Caret positions are rounded, so a prefix plus "..." can come out a pixel wider than the room. I therefore measure the joined string and drop characters until it fits. If nothing fits, the result is the ellipsis alone. The test should check both title languages, restored and minimised. It should assert that the last ink ends clear of the minimise button and that the final three ink runs are small, dot-like marks on one line rather than a cut letter.